The load/save dialog changes size whenever a different slot is selected: a slot with a thumbnail makes the preview grow, one without lets it shrink, and the buttons jump around under the mouse. The dialog should keep one size and fixed button positions for its whole life, whatever slot or page is shown. It should reserve room for the largest thumbnail that any slot on any of its pages could show. Empty and Japanese info lines should also be the same height.

Today `form_values` copies only the current preview's width, height and pixels into the picture control. The GTK picture is a plain `gtk_image` that sizes itself to whatever it holds, so the grid reflows on every selection, and with nothing selected yet it takes no room at all. My fix is to measure, once in `loadsave_model`, the largest thumbnail width and height (each side on its own) over every row of every page in `d.tabs`. I store that on the dialog model and pass it through a new minimum-room field on `form_control`, which the GTK side turns into a size request on the image. I also pin the image to the top-left. Resizing the window after each selection is the alternative, but it still moves the buttons. The text labels have a similar problem: an empty line takes the desktop font's height while Japanese takes a fallback font's, so I give each label a minimum height measured from a mixed sample string.

Edge cases follow from which pages exist. In save mode there is no "Auto / Quick" tab, so the last-save slot and the quick slots must not enlarge the room there, but they count in load mode. Reading the size has to come from the header alone and stay cheap. A header that claims more pixels than its file holds must count as no thumbnail; the helper that reads the size still needs a check that it rejects such files. The model test should pin both modes' rooms. A form test should open the dialog and check that the room reaches the preview before anything is shown.